When a sheet number past the last sheet, or zero, is typed into the sheet selector while a read is still running, it is accepted and only fails later with a message. Once the job's sheets have been counted, such numbers should be refused as they are entered.

Today SheetChanged returns ignore while a guard, a reset or a re-render is active. Otherwise it refuses a number outside 1 to sheetCount only when jobShown is true. During a read no job is shown, so any number gives reload, and a read of a sheet the job lacks ends in a message. Often sheetCount is already known at that point, from a previous read of the same job. So I treat a positive sheetCount as "counted" and range-check when either jobShown or counted holds. Only the first read of a job, with sheetCount still 0, keeps returning reload and lets the read itself check the sheet.

The table test should cover 4 of 3 giving invalid, 3 of 3 giving reload and 0 of 3 giving invalid, all while reading, plus 9 with a count of 0 giving reload. A partial Save As then has to set the count to 1 so that later checks agree with the new one-sheet file.